Several test sources, and at least one header, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some continuation lines in braced lists are indented one column too far. Trailing comments and the entries of aligned initializer tables sit in the wrong columns. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem in the reader tests is purely layout. Several statements were wrapped by hand. The `writeFileText` call that writes the two-port `b.s2p` fixture runs past the column limit on its argument line. The range-for initializer lists in the dimensions-line and parameter-letter tests have their second line indented one column deeper than the opening brace's contents. The table of option-line cases in `OnlyLinesThatLookLikeOptionLinesAreHeaders` has its columns aligned by eye rather than the way the formatter aligns them. Running the formatter over the file rewrites all of these. The same pattern appears in the shared-folder fault tests, the fault-reader tests, the picture-export tests and the `AxisState`/`PlotFrame` comments, so I treat this as one sweep and not as a fix to a single file.

I am not choosing a layout myself; I am accepting whatever the formatter emits. Hand-tuning a few lines to look nicer would just be undone by the next run. It would also leave the tree inconsistent with the configuration, which is probably what other contributors run before committing. Changing the formatter configuration to tolerate the current layout is the other option. But the existing lines do not follow any one alternative style consistently, so no setting would accept them all.

The one place that needs care is the binary-file case. There, `"\x7f" "ELF\x02\x01\0\0\n#\n1 0.5 0\n"` is written as two adjacent literals on purpose. A hex escape is greedy, so joining them would make the E part of the escape and change the bytes. The formatter puts each adjacent literal on its own line, which keeps them separate tokens. The concatenation is unchanged and the explicit length of 15 still covers the embedded NULs. I check that I do not merge them while tidying. The same holds for the `wide` string and the `"1\0 2\n"` literal, whose explicit lengths stay as they are.

Everything else is whitespace and line breaks inside expressions. String concatenations with `+` keep their operands and order. Initializer tables, such as the picture-export failure cases, only gain line breaks between members, so every aggregate initializes the same fields. Trailing comments in the structs move columns but say the same thing. Nothing about the loading tests' expectations changes: sweep indices, failure messages and the SCOPED_TRACE labels all stay as they are.

Since the whole sweep is mechanical, I run the formatter over the affected sources rather than editing lines one at a time. Then I read through the result for anything it might have split in a way that changes meaning. Adjacent string literals and macro arguments are the only realistic risks here. The struct header is included by production code, so I rebuild everything and not only the tests.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, with the same set of tests and the same outcomes. A second formatter run over these files should report no differences; that idempotence is the real check that the sweep is complete. If the project has a format-check step, probably in the build scripts, it should now be clean for these files.